Sentence starts come out late when a sentence opens on a soft sound. The recogniser often leaves a word's quiet beginning, such as the "Th" of "Their", as a short unmatched scrap just before the first word it did recognise. The aligner then treats that scrap as separate sound and starts the sentence after it, so the clip cuts off the onset. Starts should include such a soft beginning. The quiet tail of a word's onset should also count as sound. The test harness should report which sentences get cut, and by how many milliseconds at each end.

Today, once the frames matched to sentence k are collected, the start is found by calling extendSound backwards from seconds(firstFrame). The limit is halfway between that frame and either the previous sound (before) or the cursor. The sound entries just before index at can be unmatched (sentence < 0). If one sits flush against the first word, it is usually that word's onset, which the matching loop labelled junk or noise. It still counts as the pause's neighbour, though, so the start stops at its middle-of-pause boundary or later. On top of that, extendSound's leastLevel of 30 (about −60 dBFS) ends the backward walk too early on breathy consonants. I'll lower it to 10, about −70 dBFS.

The fix is to step at backwards over unmatched sounds while two conditions hold. The gap from the current onset frame to that sound's last frame must be at most touchingFrames (2). The sound's length in frames must be at most onsetFrames (20). Each step moves onsetFrame to that sound's first frame. Because at moves first, the existing scan for before over indices below at runs unchanged. It finds the sound preceding the absorbed onset, so the midpoint limit and the extendSound start both use onsetFrame. I won't reassign the scraps to sentence k in the sounds array. That would spread into other bookkeeping, and here I only need the start to move. The loop stops at index 0, at any matched sound, at a real pause, and at long stretches, so long unmatched audio is still reported and never swallowed.

In the header comment, I'll mention the soft-onset rule. In the test harness, I'll print a line to stderr for each cut sentence, with the late start and early end in ms, so regressions can be told apart. Tests should cover these cases: a short scrap touching the first word moves the start earlier, a gap over two frames leaves the start where it is, and a 21-frame scrap is not absorbed. Intrusion into the previous sentence should stay at zero.